When the unit answers at a point where it should stay silent, as when its acknowledgement arrives twice, the CLI reports "Wrong Ack". That names a protocol reason that does not fit. The user should instead learn that the answer was damaged or unexpected, that nothing was expected, and which byte came instead.

The line-fault suite runs the CLI against injected faults and pins the message for each. For SendAcknowledgementTwice (fault "line out dup 2") it expects "Wrong Ack", the same text as SendHeaderOfBlock1Lost. That is misleading. No acknowledgement was expected, so there is nothing for the byte to be wrong against. The protocol has no reason name for a byte arriving in a silent window, so I report it generically: "Damaged or unexpected answer", then a line "Expected: nothing, came: 192". The byte is printed as a decimal number. I keep "Wrong Ack" and "No Ack" for the cases where an acknowledgement really was awaited.

The test expectation changes to that exact two-line text, including the newline and the byte value. A short comment beside it explains why this case differs. The code that turns transfer failures into messages still needs a look. It has to tell a byte arriving where silence is expected apart from a wrong acknowledgement, and it must keep the other three cases' messages unchanged.